Boxes for directives that take exactly one argument (DocumentRoot, User, Group, log file names, ErrorLog) are saved as plain trimmed text. Whatever the user types goes into the file as typed, so a value with a space, such as a Windows path under Program Files, becomes several words that Apache misreads, and a stray quote can produce a line Apache rejects. These boxes should write what Apache reads as the single word the user means. A value already in the file should stay as it is written when the user has not changed it. Text that cannot be written as one word should be refused rather than saved.

Today FormCore has one kind for typed text. For Kind::Text, StoredValue returns the control's text trimmed, or as typed when keepBlanks is set. SaveDeclared writes the value when it differs from ShownAsStored of what the store now holds. Nothing checks the text against how Apache splits a line into words. The home-directory page and the log file dialog declare their one-argument directives with DeclareText, and ErrorLog's compose only trims, so a typed path with a blank reaches the file unquoted. The rule for that already exists in OneWordParameter, which takes the typed text and the held text and either returns one word or refuses. That is the thing to reuse here, rather than adding quoting logic to each page.

I am adding a Kind::Word with its own DeclareWord. It shows the value like Text, and ShownAsStored trims it the same way. StoredValue passes the text through OneWordParameter. The helper needs the held value so it can keep a text equal to the file's own as written. So StoredValue gets a `held` parameter, and SaveDeclared computes ShownAsStored of the store's value once, before calling StoredValue. It uses that one value both as the argument and for the "changed?" comparison, which keeps the two consistent. The other kinds ignore held. When the store holds nothing, held.value_or("") passes an empty string.

The callers need changes too. HomeDirectoryPage switches DocumentRoot, User and Group to DeclareWord. FirstWord must read words the way Apache does, quotes included, rather than splitting at the first blank. Its composed directory lines need the same one-word treatment against the held value, but UserDir takes several arguments and stays plain text. LogFileDialog switches to DeclareWord, and ErrorLog's compose applies OneWordParameter with the held value. A test should run every short typed text through the helper. It should confirm that Apache reads the written value as one word equal to the meaning, and that refusals happen only for malformed quoted text or several words that must end in a backslash.